The parallel per-pixel counting in `weighted_with` assumes the task lists cover increasing, disjoint pixel ranges. When a caller passes lists whose ranges overlap or are out of order, two tasks can count the same pixel at the same time. That is a data race, even though the input is refused afterwards. Malformed input should still be refused, but without any concurrent writes to the same counter.

Right now each task walks its entries and, besides its bin check, only checks that `e.pixel` is below `n_pixels` and not below the previous pixel in the same task. Nothing ties one task's range to its neighbours. If task 1 reaches into pixels that task 2 also names, both can touch the same slot of `offsets` in parallel before `ordered` is cleared. The result is rejected, but the race has already happened. I want the ownership rule enforced before and during counting, not deduced after the fact.

I plan a serial pass from the last task down to the first. It records for each task an exclusive upper `limit`, which is the front pixel of the next non-empty task, or `n_pixels` for the last one. Empty tasks inherit the next bound and are skipped. The same pass checks that the fronts strictly increase. If they don't, `ordered` starts false and every task refuses at its first entry, so no two tasks can claim the same pixel. Equal fronts count as a failure too. Inside the loop, the `e.pixel >= n_pixels` test becomes `e.pixel >= limit[k]`, which still covers the overall bound. The per-entry check probably has to sit before the increment; I still need to confirm that. Tests should cover overlapping and out-of-order lists (refused, clean under a race detector), valid lists with empty tasks in between (accepted), and two tasks with the same front (refused).